In the snapshot choice dialog, each row's renew and delete buttons are built by two near-identical blocks of setup code. They differ only in object-name prefix, icon and tooltip text. This duplication makes it easy for the two buttons to drift apart when someone changes one and forgets the other, and adding another per-row action would mean copying the block again. Please consolidate how these row buttons are created, with no visible or accessible behavior change.

Right now, for every snapshot row, the dialog constructor creates a renew QToolButton and a delete QToolButton inside the row's `buttons` widget. Each gets an object name of a prefix plus the row id, a themed icon at `kIconSize`, a tooltip, an accessible name of the tooltip plus ": " plus the row name, and auto-raise. A small loop over the pair then fixes the size to 40 by 40 and adds each to `rowLayout`. The only differences between the two blocks are the object-name prefix ("renew_" or "delete_"), the icon name ("redo" or "delete"), and the translated tooltip (`t.renewShareCode()` or `t.delete_()`).

I'll fold this into a local lambda that captures by reference. It takes the prefix, icon name and tooltip, builds the button with all the shared settings including the fixed size, adds it to the layout, and returns the pointer. A lambda fits better than a separate member helper because it needs `buttons`, `iconColor`, `rowLayout`, `id` and `name`, which are all per-iteration locals. Passing them all in would undo the simplification. Capturing by reference is fine because the lambda runs immediately and never outlives the loop body. The signal connections for `renewRequested` and `deleteRequested` stay as they are; they still capture `id` by value, and the delete connection also captures `name` by value.

Order matters here. The renew button must still be added before the delete button, so the layout after the stretch is unchanged. A test should find the buttons by their "renew_<id>" and "delete_<id>" object names, check their tooltips and accessible names, confirm both are 40 by 40, and confirm that clicking each emits the right signal with the row's id, plus the name for delete.